The C++ sources are not laid out the way the project's formatter now lays them out. Trailing comments use two spaces in some places and one in others. Short functions, one-line `if` bodies and `for` bodies are packed onto single lines. Many lines run past the column limit, and designated initializer lists are crammed together.

Running the formatter over the tree today produces a large, noisy diff. I want the sources, tests included, to already match the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

The options reader test, the options header, the form code and the picture table test each have their own spacing. Closing namespace comments use two spaces before the slashes. `PrintTo` and `TBarForm::OptionsPath` are written as one-line bodies. `if (!enforced) GTEST_SKIP()` and the margin loop in `ReadValues` put the statement on the same line as the condition. The local `Row` and `FailureRow` structs are declared on a single line. Several calls, such as the `MessageOf` lambda, the `TOptionsValues` initializers and the `Message(...)` string builder, run well past the column limit. When the formatter is run over these files it rewrites all of them, so every real change afterwards would be mixed up with layout churn.

The fix is to run the formatter over every affected file in one pass and accept its output. I do not want to hand-tune individual lines or loosen the settings to fit the old layout. A one-off whitespace-only pass is easy to review, because nothing but whitespace and line breaks should move, and it leaves the settings as the single source of truth.

Some parts need a closer look. The expected first-run file in `FirstRunFileRoundTripAndShortFile` is one long string literal. The formatter splits it into two adjacent literals, breaking between the `-` and `16777211`. Adjacent literals concatenate, so the expected bytes stay identical, but I will read the split to be sure no escape sequence such as `\r\n` is cut in half. The designated initializers for `TOptionsValues` come out one field per line. That is verbose, but the order and values are untouched, and the order matters because designated initializers must follow the declaration order in the header. The table of reader rows sits inside a `// clang-format off` region, so its hand alignment stays as it is, which is what I want for a readable data table.

The header's `TOptionsValues` member comments get realigned into a single column. The `HoldRows` table in the picture test gets its `"disk full"` reason moved onto its own line. In the form code, the margin loop in `LoadOptions` is rewrapped. None of this touches semantics. It only has to compile to the same thing.

Other files in the project probably need the same pass. Any source the formatter would still rewrite needs a look, so that the tree is clean in one go rather than drifting again.

No new test is needed, because nothing observable changes. The existing suites are the check: the reader row table, the round-trip and short-file cases, the permission-failure rows and the picture table tests must all still pass. The reformatted expected strings in them must compare equal to what the code produces. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property this work is meant to establish.